Two tests in the SSH client suite wrap single-statement `if` bodies in braces, which does not match how short conditionals are written elsewhere in the file. The request is to tidy these spots so the tests read consistently, with no change to what they check.

In StuckServerFailsTheStepWithinTheTimeout, the loop checks `c.fails` and then runs one `EXPECT_LT(took, 20)` inside braces. In SSHClientInterrupt's EndsTheWait, `client.ok()` guards one assignment to `code` from `interruptDuring`, also braced. Each body is a single statement, so the braces can go. The lambda passed to `interruptDuring` has braces of its own, but those belong to the lambda and not to the `if`, so they stay. The whole assignment, including that multi-line lambda, is still one expression statement, so the `if` without braces still governs all of it.

I'll drop the braces and re-indent nothing else. Behaviour is the same: the timing assertion runs only for failing cases, and `code` keeps its prior value when the client can't be created before `std::exit(code)`. Nothing else has to change and no new test is needed; the existing tests should pass unchanged, and that is the check that the cleanup is purely cosmetic.